The new Watermark effect has a settings page, page 28, that lays a text or a logo over the picture. That page is not yet described alongside the other filter pages, so its widgets are never tied to the watermark's parameters. The page should load, show and write back every watermark setting like the other pages do: kind, text, font, size, colour, opacity, position, margin, logo path and scale. The dialog and the parameter string should agree, and the round-trip tests over every filter should cover it.

The page table in makePages maps each settings page to a record type and a list of widgets. Each widget is bound through field<Member>(), whose accessors convert the record's member to and from an int. That works for every record so far, because all their members are numbers. WatermarkParams breaks this: Text, Font and Logo are QStrings, so the int getter and setter cannot reach them.

I'm adding a textField<Member>() sibling. It uses MemberOf to find the record type, leaves the two int accessors null, and fills the QString getter and setter instead. That keeps FieldAccess as the one description of a binding. The alternatives were a separate string page type or converting strings through ints, and both would fork the binder. The binder itself probably still needs a look, to make sure it checks which accessor pair is set and copies a QLineEdit's text. The numeric fields reuse the existing ShowAs modes, picked to match how the other pages use them. Kind is RowOrFirst and Position is RowOrKeep. Red, Green and Blue all hang off the one step28_color widget, as on the border page. Opacity mirrors its value into step28_lbOpacity.

The dialog also needs slots for the colour button and for a logo browse button. The tests should cover the rest. The catalogue gets the new filter. The parameter fuzzer fills text fields with arbitrary UTF-16, including lone surrogates and control characters. The dialog round-trip takes escaped commas and colons in Text and Logo, such as "Anna%2C 2026" and "/tmp/a%3Ab.png", and must reproduce the same string and line-edit text.